The check that refuses a refresh when a number box holds text that is not a number, or a value outside its range, exists only inside the diagnosis window's code. It reads the window's state directly and uses a limits type defined there. Other windows that read number boxes need the same check, with the same wording of the refusal message and the same title. Copying it into each window would let the messages drift apart. The check should be shared, and the diagnosis refresh should behave exactly as it does today.

Today `check_diag_boxes` takes a `DiagnosisState` and a raw pointer and count of `DiagBoxLimit`. It walks the limits in order and skips a box whose trimmed text is empty, because an empty box still counts as 0. It refuses text that `num_parse` cannot read or that is not finite. It also refuses a value below `lo` or above `hi`. The first bad box is returned as a `BoxRefusal` with the message and the box index. The only part that depends on the diagnosis window is `st.Text1`, so nothing in the check needs the whole state.

I will move the limit struct, the refusal struct, the check and `kBoxRefusedTitle` into a common header. The check will take the box texts and the limits array instead of the state and a pointer/count pair. The header will declare only `kRefreshBoxLimits`, now typed as the shared `BoxLimit`, and its table stays here unchanged. The refresh handler will call `check_box_limits(st.Text1, kRefreshBoxLimits)`. It still shows the message under `kBoxRefusedTitle`, still sets `focus_request` to the refused box, and still clears the chart. I will drop the `trim.h` include here and the `<optional>` include in the header. I still need to check that nothing else in this file uses `trim_blanks`.

Tests should pin down the behaviour that must not change. An empty or blank box passes. Non-numeric or infinite text is refused with the trimmed text quoted in the message. A value just outside either bound is refused, and the message shows the unit and the range. The first offending box in table order is the one reported. Values exactly at `lo` and `hi` are accepted.